The command-line tool lists a holiday file's dates as text, but it has no way to produce something a calendar application can import. Users want to turn a .hol or .json file, for one year or a range of years, into an iCalendar file. It should go to standard output, or to a named file when one is asked for.

Today RunTavrinCli wires the dates subcommand to take FILE, FIRST and an optional LAST, where LAST defaults to FIRST, and to call RunDates. I want a sibling "ics" subcommand with the same positional arguments and the same LAST fallback, so both commands read alike. It also needs an -o/--output option. Whether the option was given has to reach RunIcs as an optional path. An empty default path would blur "not given" with a real value, so I check icsOutOption->count() and pass std::nullopt when it is zero. That needs <optional> in this file, and the RunIcs declaration takes a std::optional path.

The year checks that RunDates does inline should move into a shared helper, so ics rejects the same bad ranges. The footer should tell users two things. DTSTAMP comes from SOURCE_DATE_EPOCH when that is set, so output can be reproduced. Days are only written from 0001-01-02 to 3000-12-31, which is libical's limit. Tests should pin down that LAST defaults to FIRST, that stdout is used without -o, that -o writes the file, and that a holiday on a day libical cannot write gives an error.